Several filters declare the same parameters, each on its own. Radial Blur and Spin Blur both have a centerX and centerY that default to half the image. The blur-gallery filters share a blur amount, and they all work out the halo margin for a list of pins. Each filter restates these. The shared declarations should live in one place so the filters cannot drift apart in keys, ranges or defaults.

Right now RadialBlur and SpinBlur each declare kCenterX and kCenterY as decl::unclamped with range 0 to 1 and default 0.5, and they read them through read::number. Those declarations are identical but live separately in each struct, so changing one default means finding every copy. The blur-gallery filters probably repeat a blur parameter too (0 to 500, default 15), and they probably compute a margin by taking the largest pin blur and passing it to margin::tilt. That margin function already clamps to 0..500, which matches that range.

My plan is a small common namespace next to choices, holding kCenterX, kCenterY and kGalleryBlur as inline constexpr ParamDecl. I'll also add margin::tilt_pins. It is a template over any pin container that has a blur field, starts its maximum at 0 and then calls tilt. An empty pin list therefore gives tilt(0), and negative blurs never pull the margin below that. I chose a template because each pin type is its own struct. I chose a namespace so that kParams arrays can hold these declarations directly, rather than building a base struct. RadialBlur and SpinBlur then refer to common::kCenterX and common::kCenterY in their kParams, defaults and reads. The other gallery filters still need a look so they can move to kGalleryBlur and tilt_pins. Tests should check that the parameter lists these filters publish are unchanged in keys, order and defaults, and that the margin for an empty or negative pin list equals tilt(0).